Naming across the VG7100 simulator and the shared protocol code is inconsistent. Functions, signals, slots and data members use PascalCase (often with all-caps acronyms such as MAC, DHCP and IP), while the Qt calls around them and some private helpers already use lower camelCase. This makes the code harder to read and to extend. Functions and members should follow one lower-camelCase convention throughout, including acronyms. Constants and enumerators keep their current form. Behaviour, wire formats, config file keys, fault names and printed messages must not change.

The configurator connects the discovery object's datagram signal to its own slot. It parses each datagram as a config request and walks the instruments. Any instrument whose MAC differs, that is reinitialising, or that does not serve the datagram's interface is skipped. For the rest, it judges the request, acknowledges it, and later applies it on a single-shot timer. The logic is fine. The problem is naming. The public surface is PascalCase: `Received`, `OtherDatagram`, `ServesInterface`, `Send`, `Reconfigure`, `SessionActive`. So are the struct members, such as `Instruments`, `Identity`, `Reinitialising`, `Config.Result` and `ReinitMs`. Sitting right beside them are Qt's `data()` and `interfaceIndex()` and this class's own `judge`, `acknowledge` and `apply`. A reader has to switch conventions within a single line.

I'm standardising on lower camelCase for functions, signals, slots and data members, because it matches Qt and the helpers that already exist. The other way round, moving the private helpers to PascalCase, would leave every Qt call mismatched. I'm folding acronyms into the same rule: `mac`, `dhcp`, `ip`, `id`, `subnetMask`, `telnetPort`. Constants and enumerators stay capitalised, since they are a different kind of name and the code reads better when they stand apart. That covers `Config::WrongLogin`, `TelnetActive`, `Accepted`, `LoginSize`, `RequestType` and `ReplyType`.

One edge case is the fault flag `Short` in the instrument's config-fault block. Its camelCase form would be the keyword `short`, which cannot be a member name. For now it keeps its current spelling, and a better name can come later. The other fault flags in that block become `silent`, `wrongId`, `wrongMac` and `result`.

The rename reaches well beyond this class. The sim config struct and its loader (`LoadSimConfig` becomes `loadSimConfig`), the instrument entry fields, and the Telnet fault parser and receive log all change. So do the telnet server's methods, the config protocol helpers (`BuildRequest`, `BuildAck`, `ParseRequest`, `TextField`, `PasswordField`, `DrawId`) and the discovery helpers (`ParseMac`, `DottedQuad`). Every caller in the application and the tests has to follow. Because the signal and slot are connected with member-function pointers, a missed rename fails to compile instead of silently dropping the connection. That is reassuring, but I still need to grep for string-based connects or any QML or meta-object references, which would not be caught that way. The formatter will also reflow a few touched lines, such as the MAC initialiser and a constructor's initialiser list, and that is acceptable.

Nothing user-visible may move. The ini keys read by the loader are strings and stay as they are: `reply`, `log`, `reinit_ms`, `take_addresses`, `mac`. So do the fault keywords (`noanswer`, `slow`, `lfcr`, `no-ttype` and so on) and the stderr and stdout messages. The byte layout built by the request and ack builders must come out identical, which holds as long as only identifiers change and offsets and sizes are untouched.

For testing, behaviour should be pinned, not names. A config request with the matching MAC and correct login should be acknowledged as accepted. A wrong password with the password not disabled should give the wrong-login result, and an active Telnet session should give the telnet-active result. The fault options for wrong id, wrong MAC, silent and short acks should still alter the reply as before. After the reinit delay, the name, user, password, disable-password, static address fields and Telnet port should be applied, with DHCP keeping the old address. A round trip through the request builder and parser is a useful guard that the field mapping did not get crossed during the rename.